Writing a key back into a profile file through Profile::Write or Profile::Update rebuilds the key's line from scratch, so any trailing comment on it, such as "// seconds", is lost. Callers should be able to keep that comment, aligned where it was when possible, while existing calls behave as they do today.

Today Update finds the key's line and emits a fresh key=value line in its place. Only the line ending from the old line is reused, so a comment after the value disappears on every write. I will give Update and Write an optional commentMark that defaults to empty. Empty means no change in behaviour. Making it opt-in matters because the mark differs between files, and some files may have none. In the old line I search for the mark only after the first '=', so a mark inside the key cannot count. From the mark's first occurrence on, the rest of the line is carried over. If the new line is shorter than the mark's column, I pad it to that column. Otherwise I add one blank.

If the old line has no '=' or no mark, the new line stands alone. A value that itself contains the mark, such as a URL with "//", would have its tail taken as the comment, so callers should pick a mark their values cannot hold. Only replaced lines are affected. A key that is newly added still gets a bare line. Write passes the mark through to Update.

Tests should pin down the column alignment and the one-blank case, including a new line exactly as long as the mark's column. They should also cover an old line with no mark, the empty default, and a mark that appears only before the '='.